When a course offering is selected, the screen currently fills in the language filter. Users expect it to fill in the subject and the form (e.g. lecture or practice) instead, since those describe the offering. The existing test should assert these fields.

The test selects an offering whose id is "7". It already checks that CurrentOfferingId is "7", that vdc_felev_szuro shows "2023/24 tavasz", and that the SZURES ft_id field holds "7". Today it then expects vdc_nyelv to read "angol". The wanted behaviour is different: choosing an offering should populate vdc_tantargy with the subject ("Statisztika") and vdc_forma with the form ("gyakorlat"). The language check no longer matches that intent, so I replace it with those two assertions rather than keeping all three. Keeping the language assertion would tie the test to a field the selection probably should not drive.

The widget code that handles the offering selection still needs a look. It has to fill the subject and form combos from the offering's data, and the test fixture must give offering 7 that subject and form. I leave the check that p_kereso is visible as it is.